Two places that render a page to a picture each define their own ImageTarget over ImageCanvas, and the component also has its own BMP writer. The duplicated image-target and file-writing code should live in one shared place, so page-picture export behaves the same from both callers.

Today this header declares the RasterTarget interface and the RasterTargetFactory alias next to the page-rendering declarations. RenderToBitmap takes that factory. Two callers build their own RasterTarget subclass, both named ImageTarget, that wrap ImageCanvas. The component version passes a background colour and the headless export does not. The component also keeps a private WriteBmp that uses QImage and QSaveFile. The duplication comes from the interface sitting in an engine rendering header while its only implementations are Qt code scattered across callers.

I move RasterTarget and the factory alias into their own engine header, raster_target.h, and include it here so current users still compile. A platform header, image_target.h, then supplies ImageTargetFactory, with an optional background, and WriteBmpFile, which takes the dpi explicitly. Both callers switch to those. Without a background I must keep the plain ImageCanvas default, probably white, so ExportPng output stays the same. Tests should confirm the BMP resolution, mirroring and byte order, and that the default background matches before and after.